Decoding a file that is not headerless ADPCM, such as a WAVE file passed to -d by mistake or an MP3, is not caught today; it is treated as ADPCM data. Such input should be refused with an error naming the file and its actual format, before any output file is created or replaced.

Today the decode path takes any input as raw ADPCM. describe_raw_adpcm only checks sizes, so a WAVE, Ogg, FLAC, MP3, AIFF or MP4 file that starts with its container signature passes. It then either decodes to noise or fails with a generic error. I want a check of the first bytes of the source that returns a Fault for each known container, or Fault::none. The signatures belong in a container_signature header, and this text file only holds the messages. Each message follows the existing read_failed pattern: it takes the file name through %s, says which format was found, and adds "not headerless ADPCM". "a"/"an" is fixed per format, so "an Ogg", "an MP3", "an MP4".

I also need new Fault enum values and matching cases in fault_message. Those cases format the name the same way the other file-naming faults do, and the message test gets a case for each new fault. A decompress test should show that the refusal happens before any output exists. Decoding take.wav must leave take.wav_ untouched. An ID3-tagged file must be reported as MP3. No extra files may appear in the work directory.